The test that feeds a malicious PDF to each reader and checks that all of them reject it asserts that the reader's process CPU time stays under a flat 20 seconds. In a sanitizer build everything runs many times slower, so this check fails there without any real regression. The test should pass under sanitizers too, while keeping its strict limit in normal builds.

In `hepsi_reddeder`, every reader is run on the PDF, and for each one the test checks the error text, that memory growth stays below 48 MB, that `k.surec_sn` is below 20, and that the database dump is unchanged. The 20 s figure is the program-plus-reader limit from normal builds. Under a sanitizer build the work is slower by a large factor, so a fixed 20 is wrong there. The reader's own CPU budget is probably already scaled for sanitizer builds. I don't want a second, separate scaling factor in the test that could drift from the one the reader uses. So I will scale the assertion by the same multiplier the reader code exposes, `okuma_sureci::ISLEMCI_PAYI_CARPANI`, which should be 1 in normal builds so nothing changes there.

I still need to confirm that this constant exists and is visible from here. If it isn't, it has to be added in the reader's header next to the budgets it scales. The memory bound stays as it is. The comment also needs updating: it should say the limit grows in sanitizer builds the way the reader's budgets do, and it should mention that the sanitizer run uses only an eighth of the rows. The dataset reduction probably lives elsewhere in the fixture, so that needs a check.